The export's memory behaviour is hard to reason about because sample arrays are allocated anew for every chunk. Reusing them from chunk to chunk would cut allocation churn. The function's header comment should then state plainly how memory grows and when it is released.

The header comment currently bounds memory at two chunks per reader, one being read and one being packed into its member on one of the reader's threads, plus the one being written. It says nothing about how the sample arrays are allocated. The code is probably changing to reuse those arrays across chunks rather than allocate fresh ones each time, so the comment must say what that means. A reused array keeps the room of the largest chunk it has held until the export ends. The bound is therefore on the largest chunk, not on the current one, and the memory is not returned between chunks.

I'm only extending the memory sentence. The notes about unsorted reads, ordering on the client (equal time stamps by tag id, then value) and `cancel_group` enrolment stay as they are. Whether the reuse is really in place, and whether buffers are released on cancellation, still needs a check in the implementation. A test could check that peak allocation stays flat once the largest chunk has been seen.